When a state load on the main thread overlaps with the host's own parameter values being applied on another thread, both share one "host already knows this change" marker, and that marker is a single slot. Whichever finishes first can clear or overwrite the other's mark. The listener callbacks that follow are then echoed back to the host as parameter changes it never asked for, and recording automation picks them up. Each origin's changes should stay silent for their whole duration, even when the two overlap.

Right now one atomic, threadMakingHostKnownChange, holds the id of the thread making a change the host already knows of. Two things set it through ScopedHostKnownChange. One is applying a host value through setValueNotifyingHost. The other is withoutReporting, which wraps changes the host will rescan, such as a state load on the main thread. audioProcessorParameterChanged drops a callback when the stored id matches the calling thread. Because both origins write the same slot, a host value applied during a state load replaces the main thread's id. The state load's remaining callbacks then get reported. Ending a guard can also unmark the other origin, probably by restoring or clearing the slot; how the guard restores it still needs a look. A thread_local would avoid the sharing, but its first touch in a dlopen()ed library may allocate on the audio thread, so I keep atomics.

The fix is one slot per origin: threadApplyingHostValues for the host-value path and threadMakingRescannedChange for withoutReporting. The listener suppresses a callback if either slot holds the current thread. The comments on the guard and the members should say that each slot covers a single origin. A test should run a state load on one thread while host values are applied on another, then check that no callback from either is reported. It should also check that ending one guard leaves the other origin suppressed.